When Excel is not installed, creating the Excel application for a window should fail cleanly and leave the reporting to the caller. The caller needs the real COM error in the exception record it passed in. The window's dispatch and version fields should stay empty, and nothing should be shown to the user from inside the helper. Callers can then decide how to report the failure.

CreateExcelApplication takes the window and a pointer to a COleException. The existing test only covers the path where Excel starts once and its version is read. Nothing pins down what happens when the ProgID "Excel.Application" cannot be resolved. What I want for that case: a return value of 0, and error.m_sc holding CO_E_CLASSSTRING, so the caller can build its own message. m_window.m_excel.m_lpDispatch should stay null and m_excelVersion stay 0, so no half-created state is left behind. The helper itself should put up no message, so the transcript of shown text stays empty. Reporting belongs to the caller. The utility layer's StartExcel, by contrast, is expected to tell the user "Invalid class string" itself.

To simulate a missing Excel, the test deletes the CLSID subkey first and then asserts that deleting the Excel.Application key succeeds, since RegDeleteKeyW will not remove a key that has subkeys. The fixture probably restores the registry afterwards, and that needs a check. The implementation may need to stop showing a message box or writing a transcript line on failure, and must fill the caller's exception.